Lesson files can store their records with lessons out of order. When a file has a lesson index and reading goes through it, records must still come back in the order they are stored, not regrouped by lesson, so sentences appear in the author's intended sequence. Files with and without that index must behave the same.

Reading a file through its lesson index is fine for finding lessons quickly. The catch is that SQLite, when it picks the index awaytable_lesson to satisfy a query that has no explicit ordering, tends to return rows in index order, which is by lesson. Whether that happens depends on the query plan, so a file with the index and one without it can yield different record sequences. The code that runs the record query still needs a look. I expect the fix is to order explicitly by the stored row order rather than rely on whatever the planner chooses. A file whose lessons are already ascending would hide the problem, so that case alone proves nothing.

The test I want writes four rows with lessons 2, 1, 1, 2 using rowsOf. It runs as a data-driven case twice. In one row the index stays. In the other, makeDatabase runs "DROP INDEX awaytable_lesson". Each run opens the file with openLessonDatabase and expects LessonFileError::None. It starts at goToRecord(1) and walks nextRecord to the end, collecting the "lesson" field and sentence(). Both variants must give lessons 2, 1, 1, 2 and sentences "sentence 1" through "sentence 4" in stored order.